The ranked digit tally marks its rank table stale on most draws: whenever a digit moves, is drawn for the first time, or sits in a tie before or after its count rises. The whole table is then filled again from scratch. On long histories, and in factor evaluations that make a thousand passes over every draw, this work adds up. After each draw the table should be brought up to date cheaply, touching only what the draw can change. The ranks must stay exactly as they are today, so the engine keeps matching the plain run on any history.

Today `add` moves the drawn digit forward in `order_`, from position `from` to position `at`, and updates `where_`. It then decides whether the table can stay as it is. The table is kept only when the digit holds its place, was drawn before, and is tied with its neighbours neither before nor after the increment. In every other case `stale_` is set, and `rebuild` walks the whole order group by group. For a lone digit it uses that digit. For a group of tied digits, each rank takes its own digit if that digit is still left in the group, and otherwise the lowest digit still left in the group. Ranks past the drawn digits get their own index. Ties and first draws are common, so most draws end in a full rebuild.

Only a narrow stretch of the order can change. Going backward from `at`, I include every digit whose count equals the new count, because that tie group has a new member. Going forward from `from`, I include every digit whose count is at least `count - 1`. That covers the digits the drawn digit passed and the rest of the group it left. Because the order is sorted by descending count, this stretch is made of whole groups. The groups before it and after it keep the same positions and the same members, so their ranks stay as they are. I rename `rebuild` to `fillRanks(first, end)`, which refills only that range and is called directly from `add`. This keeps the tie rule written once, instead of adding more cases to the staleness test.

The first draw of a digit needs care. Then `count - 1` is zero, so the forward scan runs over all the undrawn digits to the end of the order. For that reason `fillRanks` handles a zero-count group by giving each rank its own index. This matches the old tail fill, including the case where an earlier rank already holds that digit. The bounds also hold when `at` is 0 and when `from` is 9.

With `stale_` gone, every place that reads or sets it, or calls `rebuild`, still needs a look. That includes the header, any lazy rebuild before a table read, and the reset path. The reset path probably has to fill the identity table itself. A test should drive random draw sequences and, after every `add`, compare the table with a full fill over 0 to 10. The long history comparison between the engine and the plain run, with comments and records without a result, should keep passing.